Copying from a source that is not a regular file misbehaves, both through the batch copier and through CopyFile. Only a folder is refused today. A FIFO with no writer reads as empty at once and leaves an empty copy behind. A character device such as /dev/zero is read forever. The wanted behaviour is this: a FIFO that a writer holds is copied as the stream it is, up to the writer's close. A FIFO with no writer fails with ERROR_BROKEN_PIPE (109). A device fails with ERROR_ACCESS_DENIED. A refused copy leaves no target file. Tests should pin all of this down.

FileCopyBatch::Copy fstats the source and refuses only a directory, with ERROR_ACCESS_DENIED. Any other kind that is not a regular file has O_NONBLOCK cleared and then goes into the blocking read loop. The source is probably opened non-blocking so that opening a FIFO never hangs. That has two bad results. A FIFO with no writer returns 0 on its first read, so the copy ends as a successful, empty file. A character device like /dev/zero never reaches end-of-file, so the copy never returns.

I want the rule stated by kind. A regular file is copied as now. A FIFO is copied as a stream, but only while a writer holds it. Everything else, folders and devices alike, is refused with ERROR_ACCESS_DENIED. To tell whether a FIFO has a writer, I do one read while the descriptor is still non-blocking. A return of 0 means no writer, so I fail with 109 (ERROR_BROKEN_PIPE). EAGAIN means a writer is present but has sent nothing yet. Bytes returned are real data that must not be lost. Only after that read do I make the descriptor blocking. I thought about poll, but a single read gives the answer and any early data together. Those early bytes wait in the shared buffer and are written once the target has begun, so the buffer has to be allocated before the FIFO check rather than after it.

The refusal has to come before target.Begin, so that no copy file exists. I also want a look at whether CopyFile really goes through the same path. The test expects the same results from both, and I believe it does, but I have not checked.

The test runs each case twice, once through a FileCopyBatch and once through CopyFile. The cases are a FIFO with a writer, a FIFO without one, and /dev/zero. For the writer case, the test first opens a reader of its own, O_RDONLY with O_NONBLOCK, so that the writer's non-blocking open succeeds instead of failing. That reader never reads, so it takes nothing from the copy. A thread then writes "streamed ", waits, writes "bytes" and closes. The sleeps, 50 ms before each write, make sure the first read probably meets EAGAIN rather than data. They also make the copy wait through a gap in the stream rather than stop at it. The result must be exactly "streamed bytes".

For the refused cases, I check the return value, the last error, and that the folder lists only "pipe". In the batch case, Flush runs after Copy and could overwrite the error, so I save GetLastError first, expect Flush to return ERROR_SUCCESS, and then restore the error. The file needs fcntl.h, unistd.h and chrono included.